The sine-rendering helper used by the frequency shifter and pitch shifter tests is copied into each test file, and the copies differ: one lets the caller pick the block size and the other fixes it at 256. Every effect test should share one helper, so that a fix or tweak made in one place applies to all of them.

The frequency shifter test file defines its own renderSine. It feeds a 0.5-amplitude sine into both channels, a block at a time, through a KuFxProcessorBase. After the first `settle` samples it keeps `keep` samples per channel, and its block size is a parameter that defaults to 256. The pitch shifter tests carry a near-identical copy with the block fixed at 256. Rather than keep both and let them drift, I am declaring a single renderSine in the shared test helper header, next to firstBadSample. It takes the parametrised signature with the 256 default, so callers of either old copy compile unchanged. I will delete both local definitions.

The shared definition has to sit in the helper's source file. Its behaviour must match the old copies exactly: keep the phase wrap and the copy to channel 1, and keep the rule that collection stops once `keep` samples are in. Otherwise the spectral assertions in these tests could shift. No new test is needed. The existing frequency and pitch shifter tests should pass as they did before, and that confirms the shared helper behaves the same. While in these files I am also bracing the single-line EXPECT bodies under `if` in the pitch shifter, ring mod and lofi tests.